Two places strip trailing slashes from a URL in slightly different ways: the HTTP client's base URL and the server check that compares a link's origin with --server. They should share one behaviour so the two can't drift apart and disagree about the same URL.

Right now the HTTP client has its own `without_trailing_slashes`. It uses `find_last_not_of('/')` and returns a fresh `std::string`, with an all-slash input becoming empty. The server-check code has another one. It loops `remove_suffix` on a `string_view`. Both remove every trailing slash, so they agree today. But they are two copies, and a fix to one would quietly not reach `check_server` or the `ApiClient` base URL. I'll move a single version into a shared `text` helper and call `text::without_trailing_slashes` from both sites, deleting the local copies from their anonymous namespaces.

A view-returning version is probably the better common form. `check_server` only compares, and the `ApiClient` constructor can build `base_url_` from the view, which copies it. I still need to confirm the shared header's return type fits that initialiser. Edge cases a test should pin down: empty input, "/" and "///" giving empty, "a//" giving "a", "a/b/" keeping its inner slash, and input with no slash left as it is.